Every append to a stored tree forces a sync of the tree file before the record count is raised. That protects against power loss, but it costs a disk sync per append, and some users would rather trade that durability for speed. They need a way to turn it off. The benchmark for appending sweeps should also show what each choice costs.

Today AppendOne writes the subtree, flushes the writer, and then always calls Sync_IOBytes on the file before it publishes the new count. I am adding a global, FlushAppends_TreeFiles, that defaults to true, and checking it before that sync. I prefer a plain global to a new parameter on the append path because it leaves every existing caller untouched. The header comment should say what TRUE guarantees and what it costs, and that the data file layer may follow the "FileFlush" setting with it. That wiring still needs checking elsewhere. When the flag is false, a write failure is still caught through writer.Flush, so only the durability promise is given up.

BM_AppendSweep gets a second argument, so it runs {10,0}, {10000,0}, {10,1} and {10000,1}. It sets the global from state.range(1) at the start. At the end it restores true, so later benchmarks run with the default. The timings should show what the sync costs per append at both series sizes.